The number of samples read for groove analysis grows with the sample rate and with how slow the tempo is. At a slow tempo or a high sample rate, importing a file can take noticeably long. The amount analysed should have a fixed ceiling, so an import always stays quick.

Today analysedSamples() takes maxLeadInSeconds plus four bars at the slowest tempo the grid may follow (secondsPerBeat times 16 times tempoSearchRange). It multiplies that by sampleRate and adds one TransientDetector::frameSize. The header says this is bounded by the lowest tempo. It is not bounded in samples, though. A very slow requested tempo stretches secondsPerBeat, and a 192 kHz file quadruples the count compared with 48 kHz. So the work grows without any fixed limit.

I'll add a class constant of 2^21 samples and take the minimum of the existing formula and that cap. That is about 44 seconds at 48 kHz and 11 at 192 kHz. I could shorten the lead-in or tempo range instead, but that changes the analysis everywhere. A plain cap only bites in the extreme cases. At 192 kHz the cap may cut the window below a lead-in plus four bars, so bar coverage there probably needs a look. The header comment has to drop the claim about being bounded by tempo alone. Tests should keep the 120 bpm at 48 kHz value uncapped and check that 30 bpm at 48 kHz and 120 bpm at 192 kHz both return exactly 1 << 21.